The local named `spec` is overloaded in the codebase. In the PulseAudio sink setup it holds the sample format, and elsewhere the same name holds the text of an HTTP byte range. Readers have to stop and work out which meaning applies. Each variable should be named for what it holds, with no change in behavior.

In `NewPulseSink`, `spec` is a `pa_sample_spec` built from `PA_SAMPLE_FLOAT32LE`, the requested rate and two channels. It is used twice: `pa_usec_to_bytes` turns 60 ms into the `tlength` target, and `pa_simple_new` receives it to open the playback stream. The range-parsing code in `ServeContent` also calls its substring after the `bytes=` prefix `spec`. Grepping for one meaning keeps hitting the other. I'm renaming this one to `format`, because it describes the sample layout, and the range string is becoming `bytes`. I'm keeping the PulseAudio struct type as is and only changing the local name. Keeping `spec` here and renaming only the HTTP side would still leave the name ambiguous across the project.

This is purely a rename. Every use of the variable has to switch together, or the code won't compile. The compiler catches any reference I miss, so the risk is small. No new test is needed. Existing sink-creation and range-request tests, if any exist, should pass unchanged.